The code that says what a simulated shot did to the board is a bare int today. Zero means nothing changed, one means a stone was added and tracked, two means the stone lists were rebuilt from a full run. This int passes from shot simulation and the exact hand-over into `applyShot`, and the tests spell it as magic numbers. A reader has to know the convention, and the compiler accepts any int. The code should carry a named type whose values say what they mean. Legal shots must behave exactly as before, and an illegal value must still stop at the assertion.

At present `applyShot(ThinkBoard&, int)` takes a code that producers return as plain ints. `simulateShot` yields 0 or 1, and the exact path (`FSBoard::simulateExact`, and through it `handOver`) yields `b2bd.voided ? 0 : 2`. The tests check the meanings of these codes. A tracked add (1) on turn 14 moves protection to the thrower's free guard and drops the turn to 13. Code 0 at the fourth stone of the end clears protection but keeps the zone bits. Code 2 leaves a rebuilt board on turn 14 with `endScore` 1 and the WHITE guard protected. Any other value hits `assert(0)`. Nothing ties these numbers together except comments like "(change 1)", and an int count or a bool could be passed in their place without any complaint from the compiler.

I want a single enum that names the three outcomes: nothing changed, a stone added, lists rebuilt. Every producer and `applyShot` should use it. I choose a plain enum over `constexpr int` constants because a distinct type is what catches mixing. I also prefer a plain enum over an `enum class` for two reasons. The existing switch in `applyShot` can stay as it is, and the death test can still build an out-of-range value with a cast such as `ShotChange(3)` to prove the default branch still asserts. An `enum class` would force qualified names at every call site for no extra gain here.

The producers have to change along with the consumer. `simulateShot` returns the new type. `simulateExact` returns the "nothing" or "rebuilt" values instead of 0 and 2. While I touch it, I am also turning it into a free function taking the `FSBoard`, which fits the rest of the hand-over code. `handOver` returns the type too. The hand-over tests still compare against 0 and 2. Comparing an unscoped enum with an int works, so they can stay for now, though they could use the names later. Other call sites that store the result in an `int` probably still compile, since an unscoped enum converts to int implicitly. I still need to check each one and give it the proper type so the intent is clear.

Edge cases are few. The numeric values should stay 0, 1 and 2, so that anything that still compares against ints keeps its meaning. The illegal-value path has to keep failing with "Assertion `0' failed". The "illegal turn" check on a finished board (turn 0) must still fire first, whatever code is passed.

In the tests I replace every literal with the named value. `ApplyShotMovesProtection` covers the add path and the none path. `ApplyShotWithRebuiltLists` covers the rebuilt path. `ConsistencyChecksReportAndStop` passes an explicit cast of 3 to keep the assertion branch pinned down. The expected turns, state bits, `frontY` and `endScore` stay exactly as they are. They now serve as a check that naming the codes has not changed what `applyShot` does.